The test for the application closing its pipe only covers a session that ends right after the handshake with nothing relayed. We also need to cover an application that closes after real traffic. Its earlier reply must still reach the browser before the host's output ends with exit code 0.

The test `TheApplicationClosingEndsTheHost` currently starts the simulator with `close-after-handshake` and checks that the host's output ends empty with exit code 0. That is a session with no data at all. It says nothing about a host that has already relayed frames and must flush what it has forwarded before ending. The existing `echo` behaviour never closes on its own, and `answer-first` keeps looping too. So the simulator needs a behaviour that echoes a fixed number of frames and then returns. I'm making it `echo-then-close N` rather than a one-off, so other tests can reuse the count. A missing or unparsable count makes option parsing return nullopt. If the pipe closes early, it reports through `closed_line` just as the other loops do.

The test sends one frame, reads to the end, and expects exactly that frame back, with both processes exiting 0. It also waits for the simulator to log "closed self". That proves the app, not the host, ended the session.